Interface pages can describe plain windows, texels, cursors and buttons, but there is no way to show a small picture such as a weapon symbol. The HUD needs icons for the machine gun and the rocket, drawn into the interface atlas at whatever size the page asks for. A page should be able to declare an `icon` line with a name, position, size, a plate colour, an ink colour and a shape (`gun` or `rocket`). The result should be a smooth, side-on picture pointing right. An unknown shape must make the line fail rather than quietly produce an empty plate.

The atlas painter today offers a few fixed pictures. Plate draws a rounded panel, Arrow draws a cursor arrow with its tip at the top-left, and Glow draws a fading disc or ring. The page builder picks one of these through the shape string in its Look tuple, which holds shape, width, height, colour and label, and it caches regions by that tuple. Nothing draws a recognisable symbol, so a page cannot show which weapon is selected. I want a painter call that draws a named picture over whatever the region already holds. The builder can then paint a plate first and the ink picture on top.

I describe each pictogram as a union of convex polygons, with corners given as fractions of the region. This makes the same description fit any width and height. A bitmap would need resampling, and a handful of Plate calls would give only axis-aligned rectangles. The rocket needs a triangular nose and slanted fins, and the gun's grip leans a little, so polygons are the simplest thing that covers both. I keep the shapes in a static map from name to polygon list, so adding one later is a single table entry.

The point test walks the edges and rejects the point when the cross product of the edge with the point offset is positive. Because y grows downward, the corners have to run anticlockwise as seen on the screen. I will check every polygon against that rule, since a wrongly wound polygon simply never paints anything. Points exactly on an edge give zero and count as inside, so neighbouring parts such as the rocket body and nose meet without a seam.

For smooth edges I take four samples per texel, at 0.25 and 0.75 on each axis, and use the hit fraction as coverage. Exact area coverage is not worth the effort at icon sizes. The blend takes the larger of the existing alpha and the ink's scaled alpha, and mixes each colour channel by that scaled alpha. On an opaque plate the region stays opaque and the edges fade into the plate colour. Texels with no hits are left untouched. An unknown name returns false before any pixel is written.

The page builder needs an ink colour in the Look tuple, placed before the label. Without it, two icons that differ only in ink would share one cached region. The existing window fill passes zero there. In Picture, any shape other than fill, arrow or plate goes to the painter, and a false result turns into a missing region. A new `icon` keyword parses name, rectangle, plate colour, ink colour and shape. It rejects the three built-in shape names and writes a window line with the remaining words, just as window does.

A test should paint a gun and a rocket into an opaque plate region. It should check that a texel deep inside the gun body takes the ink colour, and that a texel outside every polygon keeps the plate colour. A texel straddling an edge should come out somewhere between the two. It should also confirm that an unknown name returns false and leaves the picture unchanged. On the builder side, an `icon` line with a bad shape should fail.